When the app starts, no first window is ever set up. The builder gets a log plugin, the app state and a window-event handler, but nothing makes the initial window. The app needs that set-up step so it opens a usable window at launch.

Right now the entry point builds the shell app with only a log plugin, the managed AppState and on_window_event. Nothing creates the first window, so the app probably comes up with no visible UI. I'll register a setup callback, korvi::setup_first_window, declared in a new korvi/setup.hpp header. I'll call builder.setup rather than open a window after build(), so the window is made inside the app's own startup, where the managed AppState can already be reached.

Order in the builder chain matters for later work. The menu builder and the menu-event handler belong before setup, and the page-command handler goes last. I'll leave comments saying so, in place of those parts for now. A test should check that launching produces exactly one window and that setup can read AppState. The ChildProcess changes are a separate fix.